Writing data files onto node 1's share does not work. Replacing an existing file fails outright there, because the share will not take the old file's mode. The temporary name made beside the target can be longer than the 30 characters a listing of that share carries, or can contain "..", so a leftover cannot be seen or removed. Writers killed part-way leave temporary files behind that nothing cleans up.

Failed opens in dump, uudecode and call say nothing about why. The call command's output file should also only replace the earlier one once the output is whole.

Today `CreateTempFile` builds the temporary name by appending ".<16 hex>.tmp" to the whole path. The file's own name therefore grows by 21 characters. On node 1's share a listing carries only 30 characters, so any target name longer than 9 characters gives a temporary file that a listing cannot show whole. If the name ends in a dot, the extra "." produces "..", which the share refuses in a name. `ReplacementFile::Open` also calls `fchmod` to copy the earlier file's mode and treats a failure as fatal: it closes the descriptor, unlinks the temporary file and returns null. On a file system that keeps no modes of its own, every replacement of an existing file fails.

For naming, I keep the directory part exactly as given, up to and including the last slash. I then take the file's own name as a stem cut to `kTempStemMax` (9) characters. That gives 9 + 1 + 16 + 4 = 30, which fits the listing. I strip dots from the end of the cut stem so no ".." can appear. If nothing is left (a name of only dots, or a path ending in a slash), I use "t" as the stem. The snprintf uses `%.*s` precisions, which take an int, so I reject a directory part longer than INT_MAX with ENAMETOOLONG. The stem is already bounded. Two targets sharing their first nine characters still get distinct names because of the random word, and the exclusive create retries on collision as before.

For the mode, I considered keeping the fatal path only on some errno. Instead I ignore `fchmod`'s result: a replacement then ends up with the share's mode, exactly as a copy would. The header comment on `ReplacementFile` has to say so.

Cleanup needs a recognizer and a sweep. `IsTempFileName` takes a single component (no slash) longer than 21 characters whose tail is ".", 16 lower-case hex digits and ".tmp". `RemoveTempLeftovers` opens the directory ("." for an empty string) and keeps only regular files, checked with `fstatat` and AT_SYMLINK_NOFOLLOW so links, directories and devices are never touched. It collects the names first and unlinks them only after the listing ends, since a file system may restart its listing after a removal. It returns the count removed, and zero when the directory cannot be read. Because it removes any matching name, whoever calls it still needs a look: it probably belongs at a point where no writer of the node is mid-write.

Elsewhere, the call command should write its output through `ReplacementFile` and keep only the last output that opened. That needs a move assignment which drops this object's own stream and temporary file before taking over the other's, plus a move constructor built on it. That constructor relies on the members having default initializers, which I should confirm in the header. `CreateFailure` gives messages a reason: the ELOOP text the dump command already used, else `strerror`. Dump, uudecode and call can then share it. In uudecode and file transfer, the encoded text must still be consumed when the file is refused, so none of it is taken for commands. Uudecode must capture errno before skipping lines.

Tests should pin down the following:
- A long target name yields a temporary name of at most 30 characters, with the directory preserved.
- A stem cut just after a dot loses that dot.
- An all-dot or empty name yields "t".
- `IsTempFileName` accepts what `CreateTempFile` makes, and rejects upper-case hex, a slash, and a name of exactly 21 characters.
- `RemoveTempLeftovers` removes matching regular files but leaves matching symlinks and directories.
- `Open` over an existing file succeeds when `fchmod` is refused.
- Move assignment discards the overwritten temporary file.
- `CreateFailure(ELOOP)` returns the link text.